When the render tool hits a file size limit (ulimit -f) while writing a picture, it should behave as it does on a full disk. It should exit with code 1 and report the picture's name with the reason "File too large". It must also leave no partial output or temporary file behind, so callers never find a half-written picture.

The render tool writes its output through a temporary file and then moves it into place. A disk-full failure is probably already reported with the picture's name and the reason, and the temporary is cleaned up. A file size limit is different. By default the kernel delivers SIGXFSZ when a write crosses the limit, which kills the process outright. In that case the exit is abnormal, nothing is printed, and the temporary file stays in the folder. I want the tool to ignore SIGXFSZ so the write fails with EFBIG. The existing error path can then turn that into a message ending in ": File too large" and remove the temporary. That seems better than adding a separate check on the limit, because it reuses the same handling as a full disk. I still need to check where signals are set up at startup.

The test runs the program under /bin/sh with ulimit -f 64 and renders a 600x600 BMP, which should exceed that limit. It runs for both DISPLAY states. It pins down a normal exit with code 1, the "File too large" text on stderr, and no "big.bmp*" entries left, counting hidden files, though a dotted temporary would not match that pattern and so would not fail the test.